Checking a text file that the import will mangle says nothing today. Lone LFs silently merge lines into one, fields after the 152nd are silently dropped, and a name too long for the binary formats goes unmentioned until convert refuses it. I want check to report each of these, and the import to say what it left out, so users learn of the loss before they save.

In this test table, lone-lf.txt and many-fields.csv load as Done with the name 東線, yet they expect zero check findings. The 16 Mi-character name row has its check count as -1, which probably means "not compared", and its comment says check does not look at name length. The parser keeps a lone LF inside the line, since it ends no line, and it stores nothing beyond LastField. So nothing downstream can know what was lost. I plan to have ParseLine count real separators and parseText record, per line, the field count and the number of LF bytes. Counting LF bytes directly is sound because in code page 932 that byte is never a trail byte. With these counts, check can raise ImportFields and ImportLf, and LoadText can put a note on the status bar. A NameLength rule covers names over 65535 bytes. A per-line record fits better than a single flag because check reports lines.

Edge cases: lines after the first blank line are not imported, so they must not be counted. The end of a line should not add a field, though a trailing separator still adds an empty one. The expected counts then become 1 for lone-lf.txt, for many-fields.csv and for the long name, while convert still refuses the long name. Tests elsewhere should pin the summed counts and the status-bar text.